Reading the saved state file reads whatever sits at its path. If a named pipe or a device such as /dev/zero is there, the read blocks forever or fills memory. Saving writes a temporary file beside the target, and a stale file or a link left at that name can be written through. Loading should accept only a regular file of a sane size, fail with a clear message otherwise, and never hang. Saving should never write through a link left at the temporary name.

Today read_state_file is documented only by its outcomes: none when the file is missing, Io for any other read failure, Json for bad content. Nothing limits what kind of file it reads or how large. The platform layer now has read_settings_file. It opens the file without blocking, checks its type and size on the open descriptor, makes it blocking again, and stops reading once the limit is passed. So I mean to route read_state_file through it with a 64 MiB limit, following links, and map a RefusedFile to Io with the texts "io: {path} is not a regular file" and "io: {path} is larger than 64 MiB". I prefer this to a stat before the open because the check and the read then concern the same file. save_state_if_changed compares against what read_state_file returns, so its comment should say that a file it refuses counts as unreadable and gets saved.

On the write side, the temporary ".state.{pid}.tmp" may already exist, left by a save that was stopped, or it may be a link. I mean to remove whatever stands at that name and then create the file new with mode 0666 less the umask, so a link's target is never written. Tests should cover a pipe, a device, a folder, a file over the limit and one exactly at it, a followed link, and a pre-existing link at the temporary name whose target stays untouched.